When locatord's settings store exists but cannot be read, for example after a permission mistake, the daemon treats it like a corrupt file. It moves the file aside and serves default settings as if the user had never set anything. The file is not corrupt, though. The daemon simply may not read it, and quietly replacing its values with defaults misleads clients. An unreadable store should be refused and left exactly where it is, with no defaults served in its place. The tests should stop expecting the old move-aside behaviour.

The store-refusal test currently mixes two situations through a readOnlyFolder column. In one, the folder is made read-only. In the other, the store file itself gets empty permissions. For the unreadable-file row it expects a log containing "ermission denied", Positioning served as true (the default), and no refusal. Afterwards it lists the folder for "settings.json.corrupt-*" and checks that the moved-aside copy still holds the original contents. That encodes the behaviour I want to drop: an unreadable store handled as corrupt.

Once the daemon refuses an unreadable store and leaves it untouched, that row's expectations are all wrong. Nothing is moved aside. No defaults are served. The log text changes to say the store cannot be read and is left untouched. I could flip the row's expectations, but "refused with nothing served" does not fit this test's shape. This test starts the daemon, reads Positioning, then attempts a change. The store-kind test already enumerates what can sit at the store path (folder, FIFO) with a "refused" outcome and an empty served map. The unreadable case belongs beside those, so I'm adding it there with the "cannot be read: Permission denied; it is left untouched" message.

Here, that leaves only the read-only-folder rows, so the readOnlyFolder column goes away. Permissions are always set on the folder, and the final check always compares the store path itself with the original contents. With no aside file to look for, the QDir listing and its include are no longer needed. The remaining rows keep their meaning. A good file in a read-only folder is served as stored (Positioning false), and a change to it is refused, mentioning settings.json. A truncated file that cannot be moved aside is served as defaults, and the daemon refuses to write over it.

The test should still confirm that the folder's write permission is restored before reading back. It should also pin down that the store's bytes are identical afterwards in both rows, so neither a refused change nor a failed move-aside ever rewrites the file. The unreadable case's guarantee is that the file is neither moved nor replaced. That is covered by the store-kind test in the other file.